The expansion code keeps its own private helpers for two jobs that packing also needs: a stream that reports how far an entry has got and stops when the progress handler answers -1, and the splitting of a native entry name into its path components. Packing now reports progress in its own separate way, so the two paths can drift apart in how they report percentages, cancel, and split names. Progress, cancellation and name splitting should behave the same for packing and expanding, and should be maintained in one place.

In this file, SelectEntries fills each TExpandableEntry's Components with a local NativeComponents, but only when NameFault is empty. NativeComponents starts at index 1, so it skips the name's first character (the leading separator). It splits on both '\\' and '/', and it keeps empty components from doubled or trailing separators. A local TProgressStream sits beside it. It forwards every Write to dest, counts the bytes written, and turns that count into a percentage capped at 100, using 100 when the expected size is 0 or less. It tells the handler only when the percentage changes, starting from -2 so the first write always reports. If the handler changes the value to -1, it throws "the expansion was cancelled". Read returns 0 and Seek returns the count written so far.

Packing needs the same behaviour. It is dropping its own progress-aware reader in favour of a plain as-found file view, so the progress reporting and the name handling should come from shared code. I will move the progress stream into its own header, progress_stream.h, which both sides include. For name splitting I will call NameComponents from entry_path.h, which this file already includes, and delete the local copy. I am not parameterising the helpers here per caller, because that would keep two versions alive.

I still need to confirm that NameComponents matches NativeComponents exactly: it must skip the first character, treat both separators the same way, and keep empty components. Otherwise entries with doubled or trailing separators would get different Components from before. The throw message mentions expansion, which will read wrongly when packing is cancelled. The shared stream probably needs neutral wording, or a message passed in by the caller. I have to check whether anything that expansion users see, or any test, depends on the current text.

Tests should pin down several cases: a first write always reports, unchanged percentages are not reported again, 100 is reported when the expected size is zero, and a handler answering -1 stops expansion part way through an entry. For names, they should cover a leading separator, mixed separators, and empty components, with the results the same as before.